The color-management view test has two problems. Its conversion helper clips the image region to a hard-coded 400×300. That is the size of the grab, not the view's real client area. If the client area is smaller, for example because scroll bars take up room, the expected image converts pixels that are not part of the image. The helper's comment should say plainly that only the image is converted, not the background or the scroll bars. The shared ICC test support is also being renamed and its wide-gamut profile accessor renamed, and the view, command and image-info tests all need to follow so they keep building.

Right now `converted` takes the raw paint and applies the display transform to the image's visible rectangle. That rectangle starts at `OffsetX()`/`OffsetY()` and extends by `Geometry().visibleWidth()`/`visibleHeight()`, but it is clamped to the literal 400 and 300. Those numbers only match the `shown()` grab rectangle. They do not match the view's client area. When scroll bars appear, the client shrinks and the clamp no longer stops at the client edge. The expected image then has scroll-bar or background pixels converted, while the real color-managed paint leaves them untouched. I want the clamp to use `view->ClientWidth()` and `view->ClientHeight()` so the expected region is exactly the part the view would convert. The comment should also spell out that the background and the scroll bars are excluded. Changing the magic numbers to other magic numbers would just repeat the same coupling. The clamp still only shortens `right` and `bottom`, but now to the client size rather than the 400×300 grab, so the loop bounds stay within the scanlines only while the client is no wider than 400 and no taller than 300.

The second part is mechanical. The shared color test support header becomes `support/color_test_support.h`, and the profile accessor is now `test::wideRGBProfile()`. This test loads that profile in `SetUp` and again in `TheTransformFollowsTheShownBitmap`, where it reloads a profile onto the shown bitmap. The command test and the image-info test use the same accessor and need the same include and call updates. I should check whether any other test still includes the old header.

A useful check is a case where the image is bigger than the client, so scroll bars show up. The comparison between `shown()` and `converted(raw, transform)` should hold there too, which pins down that scroll-bar pixels stay unconverted.